Applying an airplane preset, filling in dimension entries, resetting service vehicle defaults and rebuilding the attribute list all grow their containers one item at a time. They also throw away storage that could be reused. Restyling an entry that already has its styles makes its style map grow again on every call. The work is repeated often, so it causes a lot of avoidable allocation and copying. I want these paths to allocate no more than they need while still producing exactly the same entries, styles, configurations and list contents as now.

Today `ApplyPreset` calls `GetOrAdd` once for each service point in `m_pData->m_servicePoints.points`. Each call can grow `m_servicePoints.m_items`. `SetServicePointDefaults` then sets four sub-item styles through `SetStyle`, starting from an empty map when the item is new. `AddDimensionEntries` adds one entry per row of `DimensionDefaults`, plus the two jet-blast entries, with no room set aside first. None of this is wrong, but each of these containers reallocates several times for a size that is known in advance. I reserve the known counts up front: existing items plus preset points, four styles, and rows plus two.

I only reserve when the style map or the entry list is empty. Calling reserve with "current size plus n" on every call would grow the capacity each time an existing, already styled item is restyled. The gadget-style helper does exactly that today with `styles.size() + 5`, and I am fixing it the same way. The entry list has no way to reserve yet, so the list class needs a small `Reserve` that forwards to its vector. The vehicle-adding path also changes so that it builds the entry completely before pushing it, rather than touching it first and restyling it afterwards.

In `SetServiceVehicleDefaults`, a fresh `SSODefServiceConfig` is filled by `InitFrom` and then assigned over the current config. When the current config is the default one, its arrangement lists are about to be dropped anyway. So I move `entries` and `embedded` into the new config first, and their storage is reused instead of being freed right after new storage is allocated. Two things still need a look. First, that `InitFrom` clears and refills those lists rather than replacing them, otherwise nothing is gained. Second, and more important, that `GetCurrentArrangement()` does not read the current config's arrangement, because that would see the moved-from lists.

In `BuildAttributeList`, stale types are collected with the `NextInTypeOrder` walk. That walk probably does more work than a plain scan. I replace it with a direct pass over `m_items`. The pass keeps only types within `kFirstType` to `kLastType`, so items outside the walked range stay, as before. It also skips a type already recorded, so each type appears once, as the walk yielded it. The collected order now follows storage rather than type order. I believe the removal loop does not depend on that order, but I should confirm it.

Tests should show that the resulting lists are unchanged. After a preset, each point should have the same items and the same four styles. The dimension entries and the service config should match what they were before. A type duplicated in `m_items` should be removed once, and a type outside the walked range should survive. Restyling an already styled entry twice should leave its style map's capacity unchanged.